A conversion run draws its progress bar through the host, and nothing holds down how often that happens. A wide picture can probably redraw it many times per percent of visible change, which is wasted host work now that the per-pixel file work is being made cheaper. The bar should be drawn at most once per whole percent in each phase, about a hundred times per run whatever the picture's size, depth or compression. It should never go backwards, and it should always end at exactly 100.

The existing run tests already read `f.host.bars`, for example to check that a 4-bit run-length picture reaches 50 once its pixels are done. None of them bounds the number of entries or their order. I want the throttling rule stated as a property over every kind of picture. Whatever the progress code does per phase, the rule is one draw per whole percent: at most 100 draws in all, sorted ascending, with the last value 100.

The cases need to stress different paths. One is a small 8-bit 20 x 50 picture. Another is a 1-bit 500 x 65 one, wide enough that per-row or per-pixel updates would overflow the bound. A third is a 4-bit run-length picture of the same size, each row two runs of 0xFA pixels, then an end-of-line and a final end-of-bitmap. The fourth is an 8-bit run-length picture holding one run of one pixel and then end-of-bitmap. Almost every pixel is skipped there, so the bar has to jump to 100 rather than stall short of it. The last is a 24-bit 151 x 217 picture. That path takes random numbers from the host, probably three per pixel, so I fill `f.host.draws` with 3 × 151 × 217 values of 0.5 so the run can finish, and give the other cases none.

Each case gets a fresh `RunFixture` and asserts that `makemap()` returns `RunOutcome::done` before checking the bar, so a failed run is not mistaken for a throttling fault. Messages carry the case name, plus a note that the bar went back for the order check. I use `std::is_sorted` rather than a strict comparison, because an unchanged percent repeated across a phase boundary may still be legitimate. The file needs `<algorithm>` for it, and for the `std::find` it already uses.